A selection's rows currently come back in whatever order the database query yields, and the database cannot always produce the order wanted. Callers need the rows delivered in an order the program works out itself, so results are consistent and correct.

Right now runSelection takes a Selection, a column list, a per-row callback that gets the key plus the raw values and sizes, and a oneByOne flag that picks libpq's single-row mode for streams of any size. Rows reach the callback in the order the statement returns them. When the order has to be decided by the program and not by the SQL, there is nowhere to do it. I'll declare a nested private class, ProgramOrder, for a selection's rows put in order by the program. I'll pass it to runSelection as an optional pointer defaulting to nullptr, so existing call sites keep compiling. I prefer that to a second runSelection variant or an ordering flag in the already crowded signature.

With an order object the rows probably have to be buffered before the callback runs, which works against oneByOne's streaming. I still need to check how the two interact and how large a set gets held. runSelection's definition and the callers that want program order need updating. Tests should pin that rows come out in the program's order, and that passing nullptr leaves today's ordering and streaming unchanged.